The command that lists teams over their limits judges each team only by this server's own counts, even when a cluster is configured. It can therefore miss teams that are over across the cluster, or list teams that are not. It should judge teams by the same counts the checks read. With no cluster, or when the cluster cannot be asked, it should fall back to this server's counts and say so.

Today TeamsOverLimits() walks the candidate teams and builds each one's standing from LocalTeamView. The listing therefore reflects only this server, while the checks read the cluster aggregate when there is one. I want a second overload that takes the teams and one view per team, so the caller decides whose counts each view holds. Standing should take the view as a parameter. The sort, most over first and then by team id, should be shared between both overloads.

The set of teams to ask about is every team with structures here plus every team flagged over a limit here, each listed once. I am adding TeamsCountedHere for that. Reading the cluster one team at a time would eat the call's budget, so ClusterTeamViews pipelines the HGETALLs in one batch. The single-team ClusterTeamView then just wraps the batch. Teams judged locally get no entry in the batch and are filled from LocalTeamView by the caller. The overload should stop at the shorter of the two spans.

A test should pin down these points: a team over only in the cluster is listed; a team present both with structures and with a flag appears once; and the order holds for ties on excess.